Closing a serial port can hang the program for good. When the driver never ends a request it was asked to cancel, the close and the window that closes the port wait without end. This happens with a USB serial adapter that has been pulled out, or one stuck around a suspend, and with pending event waits and writes alike. A close should take a bounded time: the port then counts as gone and the program goes on. Two related faults need fixing as well. A write that the device's removal cut short is reported as a success. A port once found unable to wait for events stays watched by polling for the rest of the process, even after it is reopened.

Today every path that ends an overlapped request blocks without limit. FinishOverlapped calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE. EndPendingWait in the event thread clears the comm mask, cancels, and waits the same way. TComThread::Stop then waits INFINITE on ended_. A driver that lost its device may never complete the cancelled WaitCommEvent or WriteFile. When that happens, the event thread never ends, Close never returns, and the UI thread is stuck. The OVERLAPPED, its event and the mask also live inside the thread object or on Write's stack. So a request can be abandoned only if its memory is never freed.

I want a small interface for a pending request, TPendingIo, with Cancel, Ended(ms), Result and Abandon. The Windows side is TOverlappedIo. It keeps the OVERLAPPED, its event, the WaitCommEvent mask and, for writes, a copy of the bytes in one heap block. Abandon drops the pointer on purpose, so the block and event stay with the driver for the rest of the process. It also sets Impl::abandoned, and Close then skips CloseHandle, because the driver may still touch the request. CancelPending gives the driver CancelLimitMs after the cancel and abandons the request when it does not end. Putting this behind an interface lets the write-finishing and cancellation logic sit in the shared loop code. That code can then be tested with a fake. Wrapping the old blocking calls in a timeout would not do, because the stack memory would still be unsafe to release.

In the event thread, Wait no longer ends the wait itself on the stop event. It returns Stopped, and PendingWait exposes the still-pending request, which the loop is to end with a bounded cancel. The comment on Stopped needs to say the wait may still be pending. Stop then waits CancelLimitMs plus StopMarginMs on ended_. If that runs out, Close releases the thread and the Impl unfreed and starts a fresh Impl, so the port object is reusable while the stuck thread keeps what it uses. The purge before the stop stays as it is.

For Write, the bytes are copied into the request so an abandoned write still owns its buffer. FinishWrite keeps the write time-out: if the driver does not end the write by then, it is cancelled, and an aborted result counts as what went out. An ERROR_OPERATION_ABORTED that the driver returns by itself, before any cancel, now means the write was cut off and is a failure. In that case I ask for the queue count, so the error reported is the device-gone one when the count fails. An abandoned write marks the line gone and fails with ERROR_DEVICE_NOT_CONNECTED. Read keeps its plain blocking GetOverlappedResult, since the component's read time-outs make it end at once.

The process-wide watched-ports list goes away along with MarkUnableToWait. A real driver ends a single wait aborted around a suspend and resume, which would wrongly brand the port for good. So each opening runs the loop with false and finds out anew, and the loop's test for an unable port becomes two aborted waits in a row. QueuedForDispatch moves its decision into DispatchCount, which also treats a device-gone error code as zero bytes rather than raising error 10.

Tests with a fake TPendingIo should pin down several cases. For FinishWrite: ended in time with success; ended in time aborted, which should give an error; not ended but cancelled cleanly, aborted mapped to 0; and never ended, which should set Abandoned with ERROR_DEVICE_NOT_CONNECTED. CancelPending should call Abandon only on timeout. DispatchCount should give the count, zero for a line error, zero for a known-gone line, zero for a device-gone error, and raise otherwise. A loop test should check that a Stopped wait with a pending request gets cancelled.